Several test files each keep their own copy of the code that builds the fake mixer's test sound card: the three-source layout, plus a variant with no source lines. The copies can drift apart. The fake mixer backend should offer this layout itself, so every test sets up the same card in one call.

Right now, the console test harness and the sign-in test each define a free helper, threeLines, that fills FakeMixerBackend::devices by hand. It builds a "Riproduzione" destination (id 100, volume control 1000) and sources "Line In", "Altoparlanti (scheda)" and "Microfono" (ids 101–103, controls 1001–1003, each at 0 of 65535). The sign-in test also has noLines, which builds the same card with no sources. I want this on the fake itself, since it already owns devices and the static volume() builder. A general method takes a list of source names and numbers their ids and controls from 101 and 1001. A thin wrapper gives the usual three-line card. An empty list then gives the no-lines card, so no separate helper is needed.

I drop the explicit 65535, 0 arguments and rely on volume()'s defaults. I still have to check that those defaults really are 65535 and 0, or the existing tests that read the starting level will change. The header comment should record the ids, the volume controls, and which name holds the console word. Every caller of threeLines and noLines has to move to the new methods. The tests should still pass unchanged. That confirms the layout is the same as before.